The save dialog the window opens always starts empty, so users must browse and type a filename each time, even when the program could propose a sensible one. It should be able to propose a path. Tests that replace the dialogs should be able to see that proposal.

Today the filedialogs header exposes openFileName and saveFileName, each taking a parent, caption and filter. The replaceable Ask type is a function of exactly those three arguments. A caller therefore has no way to pass a proposed path into the save dialog, and a test that installs a replacement has no way to observe one. Adding a fourth positional parameter to Ask would work. But every replacement lambda would then have to list another argument it mostly ignores, and the next addition would ripple again. Instead I bundle parent, caption, filter and the suggested path into a Question struct and make Ask take that, so lambdas read only the fields they care about.

The public saveFileName gains a defaulted suggestedPath, so existing callers compile unchanged. An empty suggestion means "none". The header comment also widens from "the firmware commands" to "the window", since the dialogs are now asked from more than the firmware commands. Every test replacement has to move to the new signature. The real implementation in the source file still needs checking that it forwards the suggestion to the native dialog. A test should pin down that a caller's proposal reaches the replacement through suggestedPath.